Large lyric and subtitle files cannot be worked on today: reading loads the whole file into memory, writing builds the whole output in memory, and the merge step in lyric adjustment does both, so a file bigger than memory fails and a merely large one wastes a lot. A lyric line with several time tags also copies its text once per tag. Files saved as UTF-16 with a byte-order mark are read as garbage. I want these files to read correctly and to stream through in pieces, with the same results as now and an untouched target if a write fails.

Today LineReader holds one string, the whole text, and hands out views into it. LineWriter appends every line to an in-memory string that the caller takes at the end. readTextFile returns the whole decoded file, and writeTextFile writes a finished string beside the target and renames it over. The merge in the lyric adjuster puts these together. It builds every sorted line in a LineWriter and writes that out as the work file. mergeLinePairs then takes the whole sorted text as a string_view and builds its result the same way. At each stage the full file sits in memory, often twice.

I want LineReader to keep its interface but be able to grow. A protected constructor marks a reader as fed in pieces, and a virtual more() appends the next piece. Before appending, pull() drops the lines already read, so memory stays at about one piece plus the current line. A file-backed subclass implements more() with its own buffering. I'd rather do this than add a second reader type, because the merge and other callers can then take a LineReader& and work the same on a typed string or a file. Because of the virtual destructor I have to declare the move operations again. atEnd() goes away because it cannot be answered without pulling, so its callers still need a look. The price is a weaker lifetime rule: a line from a text in pieces is valid only until the next call. mergeLinePairs therefore has to copy the first line of a pair into a std::string before it reads the second.

The boundaries between pieces are where this can break. A line that runs up to the end of what has arrived may continue in the next piece. A CR as the last byte may have its LF in the next piece, and with LineEnds::Any that must come out as one line end, not two. The byte-order mark check has to wait until at least three bytes have arrived. In TextFileLines, UTF-16 code units, or surrogate pairs, can be split across reads, and a non-UTF-8 codec wants whole lines before decoding. Both need a pending buffer. A file that starts with FF FE or FE FF should decode as UTF-16 whatever the codec, and readTextFile should do the same so the two agree.

On the writing side, TextFileWriter takes pieces and commits once. It writes to an unnamed file in the target's folder where the filesystem allows, otherwise to a hidden file beside the target, and renames over the target on commit. The destructor discards the file if there was no commit. A symlink target is followed so that the link survives. Output whose first bytes look like a UTF-16 mark gets a UTF-8 mark in front, so it reads back as written. That is why the writer holds back its first two bytes. LineWriter gains an optional file and spills to it at about a megabyte, and a single huge add goes straight through. end() now routes through line() so that it spills too.

SharedText is a separate saving. The entries of one lyric line hold a shared pointer to a single string, and empty text holds nothing. It behaves enough like a std::string (str, conversion, equality, concatenation, streaming) that most uses of entry text should not need to change. Equality compares by pointer first and falls back to the contents.

Tests should pin down several cases: a line, a CR LF pair and a BOM each split across a piece boundary; lone LF kept under KeepLoneLf; TextFileLines giving exactly what readTextFile gives, including for UTF-16 files and characters split across reads; no change to the target when a writer is dropped without committing; a symlink still in place after commit; text starting with FF FE bytes reading back unchanged; and mergeLinePairs giving the same result from a string and from a file.